Every call to the generic free-name search wraps its name and make callables in std::function. Lambdas with many captures then cost a heap allocation on each call. These calls sit on a hot per-item path, so each item should call name and make directly without that overhead, while behaving exactly as it does now.

Today the header declares MakeUnderFreeName taking name and make as const std::function references, and its body sits in the source file. It loops n from 0 up to kFreeNameTries and builds a path with name(n). It calls make(path) and returns the path once make gives 0. It moves to the next name only while NameTakenByOther says the cause is a clash, and otherwise stops. The last cause goes into `error` when one is given. Each caller passes a lambda, so every call builds a std::function, and a lambda capturing many variables does not fit the small buffer and allocates. I will make it a template on Name and Make, defined in the header, so the callables are called directly and can be inlined. That means moving the body out of the source file unchanged.

The dir/base/suffix overload still takes make as a std::function. It stays as it is for now. Its callers probably deserve a look later. I am keeping the default `error = nullptr` and the throw behaviour of name and make. The logic is the same, so the existing tests should still cover it. They should check success on n = 0, moving past taken names, stopping at another cause with `error` set, and an empty result after kFreeNameTries clashes.